Deciding which point the mouse reads on a chart panel (the mark first, since it lies over the points, then the nearest point within a few pixels inside the plot area) is currently worked out in Qt widget code. Part of it sits in the point read-out and part in the chart menu. Because of that, the rule can only be exercised through a live chart, and the two places could drift apart. I want the rule to live once, in the toolkit-free core, so it can be tested on plain numbers. The chart panel should only translate its axes, points and mark into it, and readings should stay the same as before.

Today `NearestPoint` in the read-out takes a radius and does everything through QCPAxis. It turns the pointer's x band into data coordinates, taking the min and max so a reversed axis still works. It binary-searches the x-sorted points with `partition_point`, then scans the strip. It skips pixels outside the axis rect widened by one pixel on the right and bottom, and keeps the last point at a distance no greater than the best so far, so ties go to the one drawn on top. The mark check lives separately in the chart menu's `PanelContent`. It converts the mark to pixels and compares it against `ReadoutRadius` before asking for the nearest point. The rule is split across two files and tied to Qt.

I mean to move the rule into the core and make both read-out functions here into adapters. `ReadTargetOf` gathers the mark's pixel position, if there is one, and hands the core's rule the point count, x and y accessors over `PointAt`, the axis scales, the readable box and the pointer. `NearestPoint` does the same without the mark and converts the index back to int. I pass accessors rather than a copied vector because the panel already exposes its points by index, and copying on every mouse move would be wasteful. The scale comes from `ScaleOf` in the plot view: a range plus pixel offset and span, with the vertical axis running from the bottom with a negative height. The core can then map coordinates without QCPAxis. The readable box must keep the old widening, so its right edge is left + width + 1 and its bottom edge is top + height + 1, as the old `adjusted(0, 0, 1, 1)` gave. Whether the core treats that box as closed, its edges included, the way `QRectF::contains` did still needs checking.

Dropping the radius parameter and the `ReadoutRadius` constant from this header affects the chart menu. It used the constant both for the mark check and for the hover rectangle it reports. I need to check where that code now gets its radius and make sure it reads the target through `ReadTargetOf` instead of repeating the mark test. The size_t/int casts are harmless at chart sizes, but an empty chart must give no target.

The core tests should pin down several things: the mark winning over a point beneath it, ties going to the higher index, points exactly on the right and bottom edge pixels being readable while those beyond are not, reversed axes, and nothing read just outside the radius. A small panel-level test should confirm that `ScaleOf` agrees with `coordToPixel` on both axes, so the adapter and the drawn chart line up.